When only the wireless dongle is plugged in, with no headset answering, the Settings page shows the pairing row as well as the usual firmware rows. The firmware tile on that page does not grow to fit these rows. The pairing button and the change-log link below it can end up hanging off the bottom of the tile, especially when the page learns about the dongle after it has already laid out. The tile should always enclose every row it shows, however late they appear. An end-to-end check should guard this and record a screenshot of the dongle-alone screen.

The firmware tile on the Settings page holds the headset row and the dongle row, the pair button that appears when only the dongle is present, and the change-log link underneath. Its height is probably worked out once, from what is visible when the page first lays out. When a dongle is plugged without a headset, the page reaches index 4 (Settings) and only later learns that there is a dongle to pair. The pair button becomes visible after the tile has settled, and the change-log link is pushed below the tile's bottom edge. The fix on the QML side is to bind the tile's height to its content's implicit height, so that late visibility changes flow through. I prefer that to re-measuring on some signal, because a binding covers any ordering of the device notifications, not just the one I happen to test.

The end-to-end suite can already unplug the headset, plug a dongle with `PlugDongleWithoutHeadset(0x4B28, &m_state)`, and look up named items with `page()`. I want a test slot placed after `dongleWhoseHeadsetAnswersOpensAFreshScreen`, so that it starts from the headset that test leaves plugged. The slot unplugs it, waits for `WidgetNoDevice`, plugs the dongle alone, and waits for `WidgetKesMain` with `currentIndex` 4 and a visible `pairButton`. It then maps the scene rectangles of `firmwareTile` and of `headsetRow`, `dongleRow`, `pairButton` and `changeLogLink`, and requires the tile to contain each of them. A missing item counts as outside.

Because layout can settle late, the check goes through `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms window rather than a single comparison. The failure message lists the offending names and the tile's rectangle, so a regression says which row escaped. The test reassigns `m_headset`, so the following pairing test and the cleanup will need a look to make sure they still work when a dongle-only device is left plugged. The test also saves a "06-dongle-alone" screenshot for visual review.